An operation's result can still overwrite an open file that is busy in ways the current check misses, for example while another document's run is reading it. A result must never replace any open document that is modified, scanning or busy for any reason, and every operation should apply the same rule.

Right now ExtractCommands::Start builds its protected list by hand. It walks documents_.Documents(), takes TakeCommandFacts for each one, and protects the path when facts.modified or !facts.Idle(). Copy-to-file repeats the same test, while other callers use slightly different ones: ProtectedOpenPaths (which checks IsModified or OperationCode) and SaveAs. Because of that, a document that is pinned as a source by another run can slip through, and the rule drifts from caller to caller. I'm putting the rule in one place. DocCommandFacts gets ReplaceableByResult, meaning not modified and Idle, and Idle now checks busyReason. VantrelDocumentManager::UnreplaceablePaths applies that rule to every document that is not closing. This call site then just appends those paths after the pinned other documents' paths, and duplicates there should be harmless.

The copy-to-file code, the join/shared ProtectedOpenPaths (except when `all` is set) and SaveAs all need to move to the same predicate. A test should open a scanned file, hold a DocumentPin on it, name it as a join result, and check three things: the refusal message appears, no operation starts, and the file's bytes stay unchanged.